A session script has no way to choose a brush. A replay that depends on a particular brush cannot be recorded or checked, and the Brushes window cannot be opened from a script. Scripts should be able to pick a brush by its quoted name, for example brush "Flat knife", and to open the brushes window. When a line can't be read, the error should list every event and window name the reader accepts, including film, which it leaves out today.

The script reader turns each event line into an Event paired with its line number, and the Replayer applies each event by its EventKind. Today the window names it accepts are main, stroke, camera, filter, size and paintings. The error for an unknown event lists events up to save, even though film lines already read and replay. So the error text is already stale, and a brush event would make it worse. I'm adding an EventKind::kBrush whose text is the brush name. The Replayer hands that name to ApplyBrushNamed from the brush window code, so a script selects a brush the same way the person does. I'm also adding brushes as a window name.

Brush names contain spaces, like "Flat knife", so the name must be quoted. An unquoted word is rejected rather than read as a one-word name. I could accept either form, the way open accepts an unquoted path. But a bare word would silently cut a multi-word name short, so I'd rather fail early with "expected a quoted brush name \"Name\"". Both the event-list message and the window-name message need updating, and they must keep matching the reader exactly.

The tests should pin down several things. A brush line at line 36 of the sample script reads as a kBrush event named Flat knife, with the line count still including comments and blanks. The unknown-window message now ends "size, paintings or brushes". The unknown-event message ends "save, film, brush". An unquoted brush Flat fails at line 1 with the quoted-name message.